The test shim can kill the process at chosen points and fake name lookups, but it cannot stretch out a settings save. Without that, tests cannot reliably make two processes overlap while one of them is writing a settings file, so any race between concurrent saves, or between a save and a reader, stays untested. Tests need a way to make each save take a chosen time.

Today the shim's write wrapper checks the descriptor's flags with fcntl. Anything not opened with O_APPEND goes straight to the real write. Appends resolve their path through /proc/self/fd and run inside step("append", ...), which is what QM_KILL_AT counts. I want an optional delay on plain writes to files whose path ends in ".cfg", set in microseconds by QM_SLOW_SAVES. I read the variable once into a static. When it is unset, a non-append write still costs only the fcntl and then passes through. When it is set, I resolve the path for non-append writes too, sleep only on a ".cfg" match, and then write. The delay stays outside step on purpose: routing these writes through step would add kill points and shift the numbering that existing QM_KILL_AT tests rely on.

There are edge cases. If readlink fails, n is not positive and nothing sleeps. The suffix match needs n > 4. The delay applies to every matching write call, so a save made of several writes takes a multiple of the value. I still need to check what name the save code writes under. If it writes a temporary file and renames it, and that name does not end in ".cfg", nothing slows down. A test should start two saves, or a save and a read, with a delay that forces them to overlap. It should then check that neither one's result is lost or seen half-written.